When a colleague's save finishes replacing both project files before the owner's save begins, the owner's outcome is left loose. It is checked only as "not refused for the lock file". It should be one of two clear outcomes. The owner either saves, or it waits while it still holds the lock. Either way it keeps access to the files it made, so its later saves are not broken.

In the interleaved test NeverBothSucceedOutOfStep, the branch where the colleague's save replaces both files first only requires that owner_end is not kRefusedLockFile. The comment there says the owner's access to files a colleague saved is the writer's concern, not the lock's. So any other failure code would pass, including ones that mean the owner lost access to its own files. The other branch already requires owner_end to be kSaved or kRefusedBusy. I want the same strict rule here. While the owner holds the lock it should report busy, not some other error.

The fix on the test side is to use that same two-value check, with told(owner_end) for the message, and to rewrite the comment. The writer and lock code probably need work too, so that the owner keeps its file access after a colleague replaces the files. That still needs a look. The closing check on titles_on_disk still applies in both outcomes. It expects "Project B" on disk if the owner saved and "Project C" otherwise.